When a user asks for a buddy's profile, the client writes a raw "Profile Data" link into the transcript, pointing at the server's info page. The user then has to open that link somewhere else. The client should fetch the profile page itself and show its text in the window. The transcript should only say whose profile is being fetched, using the readable name from the request.

Right now HandleGotoUrl returns at once if no profile request is pending. Otherwise it builds an anchor from the server host, the port and the GOTO_URL path, and prints that as a transcript line. It ignores the window name before the colon. The link is of no use inside a transcript, so I want to hand the URL to the window and let it fetch and display the page. The transcript gets a status line like "Fetching the profile of Bob Smith...". The name comes from the request's user parameter, percent-decoded, so "Bob%20Smith" reads as "Bob Smith", and not from the window name.

I'll keep the guard on pendingProfileRequests, so unsolicited GOTO_URLs still do nothing. The existing test checks that a GOTO_URL with no request pending is ignored, counts down one request and checks that a second GOTO_URL is ignored. The path may arrive with or without a leading slash, and the full address has to come out as "http://127.0.0.1:<port>/info?user=Bob%20Smith" either way. The window interface needs a profile hook, and the test window records name and URL pairs. The fake server also needs to answer HTTP on the TOC port. The test should pin down the one status line, exactly one fetch with the decoded name and the encoded URL, and the counter back at zero.